The script-array and batch-runner tests are longer and more fragile than what they check. The array test walks the whole grid through GetWidth and GetHeight, runs a second weighted heat rule with a nine-entry table, and spreads its results over three buffers and two float comparisons. The no-jit test makes and closes two temporary files per case that it never reads. I want both tests cut down to what they actually prove: rules with constant lookup tables and run-time arrays compile and run, and `--no-jit` anywhere on the command line keeps the factory from being asked. Coverage should stay the same and the tests should be easier to read.

Right now TheFormsRulesUseCompileAndRun builds a 5×5 automaton. Its script has Born, Survives and a nine-weight Weights table. OnInit plants a vertical blinker in b1 and a unit of heat in f1. OnFrame loops to GetWidth and GetHeight, counts neighbours, applies Survives or Born, diffuses heat through Weights, collects the cells that see three neighbours in a growing uint array, and writes counts[0], counts[3] and the first seen cell to u1, u2 and u3. The test then checks the turned blinker, a tuple of the three counters, and two diffused heat values. That is a lot of machinery for a test whose point is that constant arrays, sized arrays, zero-length arrays with insertLast, and indexing all work in the rules people write.

I keep the blinker, the counts array, the seen array, Born and Weights, and drop everything that only repeats those features. Survival becomes the inline condition n == 2 next to Born[n], so one constant table still does the lookup. Weights shrinks to two entries, and its second entry goes straight into f1 of cell (0,0), which is enough to show that a constant float array is read correctly. The loops run to a literal 5, which matches the definition's size. The three counters go into one u1 as counts[0]*100 + seen.length()*10 + seen[0]. With 13 cells seeing nobody, two cells seeing three, and the first of them at x 0, y 1 giving 1, that makes 1321. Reading seen[0] without the old length guard is fine here, because the expected state always has entries. If it ever came up empty, that would surface as a script exception rather than a silent 999. The float check can be an exact EXPECT_EQ against 0.25f, since that value is representable exactly and nothing is summed.

While I am in there, the blinker loop's variable is named y but walks the first coordinate of ReadCell along row 1. The blinker starts vertical at x 1 and ends horizontal, so the variable should be x. Loaded and ComputeIteration can share one assertion because neither result is interesting on its own.

In TheBatchRunnersNoJitSwitchRunsTheInterpreter, each case opens two std::tmpfile handles, passes them to BatchRunner, never reads them, and closes them. The handles are not even checked for null, so on a platform where tmpfile fails, the runner would get a null stream. Passing stdout and stderr removes that risk and the cleanup. The cost is a little run output in the test log, which I accept. The loop over an initializer list of make_pair calls becomes a plain const array of pairs of argument vectors and expected counts, the same shape the other batch tests already use for their cases. The usage assertion stays, still looking for the `--no-jit` line with its eighteen-space padding and Polish description, just without the temporary string.

The rest of the suite is being trimmed the same way: duplicate nesting cases, a thread interrupt test, and driver cases now covered by application tests. The aim is the same, so I only need to make sure nothing covered here becomes unique coverage that disappears.

The tests should pin down the horizontal blinker at row 1, the empty top cell, the exact 1321, the 0.25 weight, and for each of the three argument orders both a zero exit code and the expected factory count, 1 without the switch and 0 with it.